The stalled-server fault test sends SIGSTOP to the server process and right away issues a request. The signal is asynchronous, so a server thread already running on a core can still answer that request. The test can then see a reply instead of a timeout and fail now and then. Stopping the server should guarantee that nothing answers until it is resumed.

Today the test stalls the server with `::kill(server_.Pid(), SIGSTOP)` and then calls `Reloaded()` right away, expecting the wait to end at the 1 s timeout. `kill` only queues the stop. It returns before every thread of the server has actually stopped, so a thread that is already running could still pick up the reload request and answer it. That would make the "não respondeu em 1 s" assertion flaky. The test also pokes the process directly with `kill`, and TearDown does the same with SIGCONT. That is why the test file includes `<signal.h>`.

I'd rather give the server's process helper, `ServerProcess`, a `Pause()` that sends SIGSTOP and then blocks in `waitpid(pid_, …, WUNTRACED)` until the kernel reports the child as stopped. Once that is reported, no thread is left running. The loop retries the call when it fails with EINTR, which is why `<cerrno>` has to be included. `Resume()` sends SIGCONT. Sleeping a little after the signal would only narrow the race, not close it. Putting both helpers on `ServerProcess` keeps the signal details out of the tests, so the test file can drop `<signal.h>` and call `Pause()`/`Resume()`. TearDown keeps resuming unconditionally, so a paused server can still be stopped. The test itself stays the same: the wait ends in under 2500 ms with the timeout message, busy is balanced, and the next call after resuming loads normally.